When a user picks the database's own lock file as the destination of a save or export, the program replaces or truncates it. That silently breaks the guard against opening the database in two copies of Quorvel. Writing to that file must be refused with a clear message and nothing written, the same way writing over the database in use is already refused.

BloccoArchivio opens the lock file and keeps its descriptor, but records nothing that lets other code recognise that file by path. The name check in FileDaScrivere rejects the database in use through RivendicazioneFile::rivendicatoQui, which compares device and inode against a per-process list. Nothing does the same for lock files, so the lock file itself can still be chosen as a target. Comparing path strings would miss symbolic links and other names for the same file. I will reuse the device-and-inode approach instead. I pull the vector logic out of RivendicazioneFile into a shared FileTenuti type, so both classes keep their own registry and RivendicazioneFile only changes internally.

BloccoArchivio gets m_dispositivoBlocco and m_inodeBlocco, filled by fstat on m_fd once the lock is open, plus a static bloccoTenutoQui. The destructor removes the entry before closing the descriptor, and only when the inode was recorded. controllaNomeDaScrivere checks for the lock file ahead of the claimed-database check and gives its own message. A test should try to write to the lock file both by its real name and through a symlink, expect the error, and check the file is untouched. It should also check that a path that does not exist is still allowed.